The test helpers are a bit of a mess. The temporary-folder helper sits loose at the top of the test tree rather than with the other support code. Its accessor hands back the folder with a trailing slash, and its file helpers are called writeText and readText. That makes call sites inconsistent with the rest of the support code and easy to get wrong when paths are joined. I want the helper to live with the other test support, with path-style naming throughout, and every test updated so the suite builds and passes as before.

Right now the program tests include "temp_folder.h" directly. They call program.folder() and pass the result straight to programPaths. That only works because folder() returns the directory with a trailing separator, and programPaths probably expects one. Definitions and list files are written with writeText and read back with readText. The same pattern runs through the removal-list tests, the dispatch tests and the FakeOpener header, which prepends folder_.folder() to PATH.

I'm moving the helper under support/ and renaming the accessor to path(). path() returns the folder without the trailing slash, which reads more like a filesystem path and matches how operator/ already joins names. writeText and readText become writeFile and readFile. Because path() has no slash, every call site that relied on the old one has to add it explicitly. programPaths gets program.path() + "/", and the dispatch expectations become program.path() + "/app/add/" and program.path() + "/my programs/app/add/". Call sites that don't build paths by concatenation need no slash: folderNames(folder.path()), and the PATH entry in FakeOpener, where a directory without a slash is fine. Missing even one slash would silently produce paths like "/tmp/xyzapp/add/". So I'll go over every concatenation involving path(), not just the ones the compiler flags. The build files probably also need the new header location checked.

No test changes meaning. The program tests still pin the build, menu, show, loop and destroy order, the empty list with "Loaded 0 apps to remove", and the empty status when the definition folder is missing. Those assertions passing unchanged is the check that the rename altered nothing.